When the server is lost, the reconnection timer keeps calling enter while the server is away. If a second enter arrives while the previous attempt is still pending, the client should not be confused. It must not stack duplicate connections or lose the room entry. Once the server comes back, the client must enter the room cleanly, exactly as it does after a single attempt. Today only the single-attempt path is exercised. The repeated-attempt case, which is what really happens in practice, needs to work and be covered.

The ServerLoss test stops the server and clears the client's events. It then calls client.enter(1001, 10001) once, waits 200 ms, restarts the server and waits for the re-entry events. That checks one pending attempt, but the reconnection timer can fire again before the first attempt resolves. My concern is what enter does when an attempt is already in flight. It probably either starts a second connection alongside the first or throws away state that the pending one still needs. Either way the client could end up entering twice, or reporting the wrong code, once the server returns. I want a second enter during a pending attempt to supersede or fold into the first one, so that the client still enters only once. I will extend the test to call enter again right after the 200 ms wait, before server.start. The existing waitUntil condition then pins down that the reconnection still succeeds and produces the expected events.

In the same file, the integer fields read from GetMyInfo and GetRoomSettings are UserID, Gold, UserType and MasterID. The engine-side work probably changes how these are held, so that EXPECT_EQ no longer compares or prints them directly against an int literal. Applying unary plus forces each one to its arithmetic value, which keeps the assertions meaning the same thing. HasPassword compares fine as is, so I leave it alone. Text fields already go through text(), so they need nothing.